Every sample object is currently drawn with the same error texture, a magenta and black checker board. The body, cabin and wheels of the car, the ground, the crate and the wrong mesh all look alike. That makes screenshots hard to read, and the renderer test cannot tell one object from another by colour. Each sample should point at a texture that fits it: paint for the car body and cabin, tyres for the wheels, grass for the ground, a crate texture for the prop. Only the wrong mesh should keep the error texture.

Right now `Samples()` builds one fixed `material` string, holding `effectfile = simple.fx` and `texturefile1 = error.tga`. Every RDF section reuses it: the car's body, cabin and four wheels, the ground (with `shadow = 0` appended), the crate and the wrong mesh. So the whole scene renders as the checker board. I will turn `material` into a small lambda that takes the texture name and returns the same two-line text with that name filled in. That keeps the shared effect line in one place and avoids writing a near-identical string per section. Concatenating `shadow = 0` for the ground still works, because the lambda returns a `std::string` ending in a newline. `wrong.rdf` keeps `error.tga` on purpose, so the deliberately broken sample still looks broken. Paint, tyre, grass and crate textures probably need to exist among the sample assets under those names; I still need to check where the sample textures come from.

The GL sample test has to follow. It currently counts magenta pixels in the ground-only image, and that check stops holding once the ground uses grass. I will change it to count pixels whose green is more than 20 above both red and blue. The test should still expect such pixels to cover over a fifth of the ground image. It should also keep checking that the centre region changes once the objects are drawn.